The formats allowed on a `topic_value` tag are too narrow. Today the number formatter only handles fixed-point `%f`. Scientific `%e`/`%E`, general `%g`, thousands-grouped `%n` and money `%m` either raise EConvertError or are not supported, so page authors cannot show a value as `4.56E-001`, `45,600.0` or `-4.560,00 €`.

These Delphi-style float formats should work. Each should follow the user's locale: decimal and thousands separators, and for money the currency symbol, position, negative form and decimals. Formats meant for integers, strings or pointers (`%d`, `%s`, `%x`, `%p`, `%u`) should still be refused for a number.

Right now the formatter behind `topic_value` accepts one float type, `%f`, with optional width and precision. It applies the user's decimal separator. Anything else that is not a single number's format raises EConvertError, and the runtime fragment test lists `%n` among those refusals. Pages that need exponent notation, grouped thousands or currency have no way to get them. The fix belongs in the formatter itself, TZorvFormat probably, not in the tag code, because the tag already passes the format through unchanged.

I want the Delphi output shapes, not printf's, so I can't just hand the spec to a C formatter. For `%e`, precision counts significant digits, 15 by default, and the exponent is always signed with three digits: `4.56000000000000E-001`, `4.6E-001` for `%.2e`. For `%g`, trailing zeros are dropped and it switches to exponent form for small or large magnitudes. In that form the exponent has no plus sign, as in `1E020` and `1#23E003`. For `%n`, digits are grouped with the user's thousands separator and there are two decimals by default; rounding can carry into a new group, so 999.999 gives `1,000.00`. For `%m`, the layout comes from CurrencyString, CurrencyFormat, NegCurrFormat and CurrencyDecimals. It must handle trailing symbols with a no-break space, the parenthesised negative form, and a negative value that rounds to zero printing without a sign. Width and left-justify apply to the finished text, and argument indexes like `%2:` keep working.

The type checks must stay strict. `%e` with an integer argument and `%m` with a string should still raise "invalid or incompatible with argument", and so should `%d`, `%s`, `%x`, `%u` and `%p` given a float. In the fragment test, I move `%n` from the refusal list to the accepted cases and add `%u` to the refusals. The tests also need de_DE cases for `%e`, `%n` and `%m` so the locale wiring is pinned down.